The grep and replace commands of the CLI misbehave on real project trees. A TEXT that begins with a dash, such as "-->", cannot be searched even after "--". A page reached through links is listed twice, and replace --write changes it twice. Naming a pipe or a device can hang the command or read something that is not a page. A minified page holding thousands of matches on one line gives a huge listing. The replace summary counts files whose write failed. I want each file handled once and only regular files read. Long lines should be excerpted around the match, and the counts should be honest. I also want an opt-in way to name unreadable entries without failing the run.

Right now FilesOf builds a plain vector. Folders go through WalkFolder, and any path for which fs::exists is true is pushed as it is. So the same file reached under two names (a hard link, or a folder and a file inside it both named) shows up twice. For grep that only duplicates rows. For replace --write it runs ReplaceAllInText on the already written result, which is wrong whenever REPLACEMENT contains TEXT. A FIFO passes fs::exists and is then read with ReadFileBytes, which probably blocks waiting for a writer. I'll collect the paths into a file set that keeps each file once, under the first name met, and records what it could not use. FilesOf then reports those problems through a shared ReportProblems, so grep and replace phrase them the same way.

Reading must refuse anything that is not a regular file. On the grep side the reader opens with O_NONBLOCK so opening a pipe does not wait, and it checks S_ISREG after fstat instead of only rejecting directories. Replace switches from ReadFileBytes to ReadRegularFile, which I expect to apply the same rule and throw FileError; that needs a look. For users who point the tool at a tree with junk in it, --skip-unreadable names each such entry with "; skipped" and leaves the status alone. Without the option, each one still makes the status 2. Both help texts pick up the option's lines from one shared macro so they cannot drift apart.

The "--" problem sits in ArgReader::take. Today any take call that meets "--" marks the options ended and returns false. ReadArgs tries "--case" first, so that first try swallows the separator, and the later take("--") never sees it. The fix is for take to treat "--" like any other name: match it only when asked for it, and only then end the options. The help then mentions "--" explicitly, with "-->" as the example, because that is the case people hit in HTML.

The replace listing is quadratic in the bad case. For every position the current loop finds the line end again and emits the whole line, so N matches on a line of length L print N×L bytes. I'll move row building into ForEachPlaceRow. It keeps a moving line window, and for lines over kExcerptLineLimit (256) it yields the match with up to kExcerptContext (80) bytes either side, cut on character boundaries. A forward-only walk pointer keeps finding those boundaries linear. Cut sides get "…". The caller flushes the output buffer once it reaches 64 KiB, so memory stays bounded too.

Counting moves after the write. A failed WriteFileAtomic bumps failedFiles and skips the places and changedFiles increments. The summary then says how many files were not written, and the exit status is 2. WriteStdout now flushes and throws OutputError on failure, so a full disk is no longer silent. Main has to catch that and call FinishStdout, and I still need to check that.

Tests should pin down these cases. "grep -- --> file" finds the comment closer. A hard-linked file appears once under its first name, and replace --write with a replacement containing the text changes it once. A FIFO named as a path fails fast with status 2, and with --skip-unreadable it is named as skipped and the status stays clean. A 10 000-byte line with many matches yields bounded rows with "…" at the right ends and never splits a multibyte character. A short line is printed whole. A write failure shows in the summary and returns 2.